Branch and tag listings break when a user has column output turned on in their git config (column.ui). Git then packs several names onto one line, and the parser reads them as a single bogus name. Listings must give correct names whatever the user's column settings are.

list_branches runs git branch -a with a NUL-separated --format, and list_tags runs a bare git tag. The tag output is probably parsed as one name per line. When column.ui is set, or column.branch or column.tag, git can lay the names out in columns and put several on one line. The tag parser then sees merged names, and the branch output could be packed the same way. The fix is to pass --no-column to both commands. That option overrides the config for that call only, and it is simpler than filtering config or parsing columns. It matches how the commit and worktree commands are being hardened against user config elsewhere.

parse_branch_listing still needs a look to confirm it expects one record per line. A test should set column.ui=always in a repo that has several branches and tags, then check that every name comes back separately.